The session-journal writer lives only inside the pmfax tool, in its own local header, so other console front ends cannot reuse it. Move it into the shared pelmar console library, and have pmfax use the shared version so that journal output stays the same.

VoiceHost::appendJournal does nothing when journal_ is unset. Otherwise it calls appendSessionReport(store_, report, style_), picked up unqualified from the tool-local "session_journal.h" inside namespace pmfax, and prints "pmfax: journal: " plus the status message to stderr when the write fails. Once the journal code moves to the pelmar console library, it belongs in the pelmar::console namespace and is included as "pelmar/console/session_journal.h", next to the other pelmar headers in sorted order. I qualify the call explicitly rather than adding a using-declaration, so it is clear which appendSessionReport runs and a leftover pmfax overload cannot be picked by accident. The error handling stays as it is.

Other things still need a look: the old local header and source have to be deleted, the new ones added to the console library's build target, and pmfax linked against that library. Any other user of the local header probably needs the same include and namespace fix. A test should append a report through the shared function and check that the stored journal matches the old output for each style, and that a failed write still returns a status carrying its message.